All the dialog sources sit flat in app/dialogs, so the dialogs that edit what the chart view shows are mixed in with the small reusable widget helpers. Group them by role so the directory is easier to navigate. This file's includes must then point at the new locations so it still builds.

This file includes the annotation, grid, hidden-range and jump dialog headers straight from app/dialogs. Those headers are moving into a view subdirectory, alongside time_scale_dialog. Helpers such as color_swatch, dialog_parts, entry_error and line_style_combo are moving into a widgets subdirectory. Once the files move, every old include path breaks. The fix here is just to rewrite the four dialog includes to app/dialogs/view/.... I am not adding a compatibility header at the old location or an extra include directory. That would hide the layout the move is meant to show and leave two ways to name the same file.

Everything else in this file stays as it is. The commands, frame and platform includes, and everything below them, are unaffected. Other files need the same treatment: the moved dialog sources and their tests, and the menu code that includes the annotation and time-scale dialogs. Any remaining users, such as build lists naming the old source paths, still need a search. There is no behavior to test. A clean full build, plus the offscreen dialog tests still running, is what confirms no stale path remains.